Several test files each define their own private helpers for building device records: a role entry in a "me" answer, the "me" reply itself, a stored pairing, and an identity. The wait screen tests and the wait logic tests each have a roleJson, and the two derive competition ids and names in different ways. The status logic tests and the app tests have their own pairing builders. This duplication makes the tests drift apart and makes changing the record shape tedious. I want one shared set of test helpers for these records that every test uses, with no change to what any test checks.

Right now the wait screen test file builds its fake server answers with two local helpers in its anonymous namespace. roleJson takes a name, status and function. It derives the competition id as the name plus "-id", the device id as "dev-" plus the name, and the assignment id as "as-" plus the name. meReply wraps the roles in a fleet body for "Tablet 7" and can add a competition block whose status is given. The wait logic tests have a near copy of roleJson with different rules: there the argument is the competition id, and the name is "Soutěž " plus that id. These two versions share a name but disagree on what their first argument means. That mismatch is the main reason the duplication is a problem.

Since the two callers want different id/name relations, I'll make the shared roleJson take the competition id and the name explicitly, followed by status and function. Keeping one of the old derivation rules would force the other file's tests to change their expected values. It would also hide what the test is actually sending. I move both helpers into a shared fakes header, device_records. That header is the place where the status tests' plusSeatPairing and the app tests' testIdentity and testPairing go too. In this file I drop the local definitions and pull them in with using-declarations for fakes::meReply and fakes::roleJson. That keeps call sites short, and the existing anonymous namespace stays for the fixture.

The call sites must keep producing exactly the JSON they produced before. So here every call passes "Jarní pohár-id" with "Jarní pohár", and likewise for "Zimní pohár". The ids stay as the old derivation gave them, and any behaviour keyed on competition id is unaffected. The device and assignment ids come from the shared helper. I need to check that it still derives them as "dev-"/"as-" plus something, and work out from which argument. If it uses the competition id, this file's device ids would become "dev-Jarní pohár-id" rather than "dev-Jarní pohár". That is harmless only if no test here asserts on them. I also need to check that the shared meReply still defaults competitionStatus to nullopt and keeps the "Tablet 7" name. The headings such as "Tablet 7 · Čeká na přidělení" depend on that name.

No new test is needed. The existing tests are the check. The several-roles, finished-competition and destroyed-while-pressed cases in this file, plus the wait logic and status cases elsewhere, should all pass unchanged. If any expectation breaks, the shared helper has drifted from what one of the old local copies produced.